The journal's list of runs always shows a run's login as not reported, because the runs query never reads the column that records whether the pupil's login was reported. Teachers therefore cannot see which runs had a reported login. The list should carry the real flag wherever the runs' table has that column. It should still work, with the flag off, on a version-1 file journal read as it is and on a school server whose table was set up before the column existed.

Today JournalStore::runs builds its SELECT from kStoredRunColumns only, then turns each row into a Run through runOfRow. The Run struct already has loginReported, but nothing ever sets it, so every run comes back false. I can't just add the column name to the query. An old file journal, or a server table created before the column, has no such column, and the query would fail on those. JournalReader currently guesses whether the column exists from PRAGMA user_version. That only works for the file engine and says nothing about a server.

So I'll ask the table itself. A new hasReportedLogin checks pg_catalog.pg_attribute on a server, using to_regclass on the quoted table name and skipping dropped attributes. On a file it uses pragma_table_info, in both cases passing kReportedLoginColumn as $1. In runs I append either the quoted column or the constant expression 0 = 1. The row then always has one more field, at index kStoredRunColumnCount, and I read it with integerOf and compare it to zero. That keeps the row shape fixed, so the who-filter and runOfRow need no branches, and the $1..$3 parameter numbering stays intact. I also need kStoredRunColumnCount to match the list, which has twelve names. JournalReader should switch to hasReportedLogin so the check lives in one place.

Checking costs an extra query per runs call. That is acceptable for a listing. Tests should cover three cases: a version-2 file with the flag set, where the run shows it reported; a version-1 file, where the list still loads and shows it unreported; and a server table lacking the column, where the list still loads.